Every start of the journal probably rewrites VELMO.INI even when nothing in it would change. That costs a sync on each start and, on a full disk, it likely stops the program before the journal opens. The start should write the settings file only when normalising it changes its bytes. If that write fails, the journal should still open with today's saved text and show the error once. The end of the run keeps writing the file as it does now.

Separately, a password change that could not get past its months must leave VELMO.BIN as the change left it when the run ends, so the next start can finish the change.

At a start the settings are loaded from VELMO.INI and then, as far as I can tell, written back unconditionally through the replacement file VELMO.INI.NEW. When the disk is full, that write fails with ENOSPC. Because it is tied to loading, the failure probably becomes a start failure, even though the user has not changed anything and the options were read correctly. The end of the run also writes the file, and a failure there is already fatal once the screen is back. That behaviour is right and should stay.

The cause is that loading and rewriting share one status, so a failure to write looks the same as a failure to read. I am splitting them. LoadSettings gets a second status for the rewrite, and it writes only when the normalised contents differ from the bytes on disk. Files that are already normalised, files with other sections or odd values, and empty files are left alone. LF-only lines, a missing line end at the end, or a trailing Ctrl-Z do lead to a rewrite. A failing rewrite keeps the loaded options and the old file. The start then shows that failure in an error box instead of refusing to open. I prefer this to simply dropping the write at the start: the end would then be the only place a file gets normalised, and that would hide the difference between a read error and a write error.

For the run-level test I need a disk that accepts creates and opens but fails every write with ENOSPC and names the file. A small FaultInjectingFileSystem subclass does this. It remembers the name of each handle it opens and returns an ENOSPC error with that name from WriteAt. The test covers four cases: unchanged or changed file, each with a healthy or full disk. At the first wait for input, when the start is done, it records the file's identity (inode and modification time) and its bytes. A rewrite through a replacement changes that identity.

The test pins down several things. The identity at the start is unchanged unless the file changed and the disk works. In that case the bytes are the old text plus a closing CRLF. The saved text of today, "Schon gespeichert", is on screen in every case. The settings error box appears exactly once, and only when the file changes on a full disk. That box names VELMO.INI.NEW and "No space left on device". On a full disk the run still ends with kExitFatal, with the ENOSPC message on the error stream and the file untouched. Otherwise the end rewrites the file to the defaults, which gives it a new identity. Here the unchanged-file case matters: with the start no longer writing, the end must still write.

The second test covers a password change whose temporary month files all fail to open. The change stops, VELMO.PWC stays, and the running program carries on without a key. If the end of the run rewrites VELMO.BIN from that state, the next start loses the gate's password and cannot finish the change. So the end must not rewrite VELMO.BIN while a change waits. The code that saves the password file at the end needs a look for where to check for the pending change.

The test has two parts. First it records VELMO.BIN when the error box appears and checks that it is byte-for-byte the same after the run. Then a second run on a working disk types the new password. That run must remove VELMO.PWC, and the entry "Vor der Änderung" must load with "Tulpe".